The page-manager sources don't follow the project's formatting style. Declarations such as OpenDatabaseFile, WritePagePart, GetPage and ApplyImage are wrapped at a narrower width than the project now uses. Trailing comments on member fields are padded to differing columns. Includes are out of order in places, and tiny bodies are split over several lines. A formatter run produces a noisy diff against these files, and that hides real changes in review. The goal is for these files to match what the formatter emits at the project's current line width, with no change in behaviour or interface.

The header for the disk page manager wraps several declarations across two lines even though they fit on one line at the project's current width. OpenDatabaseFile is split after the password argument. WritePagePart, GetPage and ApplyImage are broken before their last parameters. The private members carry trailing comments with extra padding, so sealBuffer_, allocationInFile_, commitInFile_, voidFailure_ and batchAheadBytes_ have comments pushed past the two spaces or shared alignment that the formatter wants. None of this affects compilation, but every formatter pass rewrites these lines, and that mixes whitespace churn into unrelated reviews.

The cause is that the code was laid out under an older, narrower column limit, or by hand, and the configured style has moved on. I want to reformat to match the formatter's output so the files are stable under it. I don't want to edit the formatter settings to fit the existing layout. The other files being touched at the same time point the same way. The base page manager declarations get rejoined and the PagePin helpers rewrapped, and the memory page manager's short constructor and StoredBytes collapse onto one line. The disk implementation's empty catch block in the destructor becomes a one-line `catch (...) {}`.

In the header, the mechanics are plain. OpenDatabaseFile is long enough that it still needs two lines, so I pack as many parameters as fit before the break and align the continuation under the open parenthesis. WritePagePart, GetPage and ApplyImage each fit on a single line at the wider limit. In the comment groups, the formatter aligns trailing comments only within consecutive commented lines. allocationInFile_ and commitInFile_ are adjacent, so they stay aligned to each other, just with less padding. sealBuffer_, voidFailure_ and batchAheadBytes_ have no commented neighbours, so each gets the plain spacing before its comment.

Edge cases are few because nothing semantic moves. I have to keep every default argument intact, notably the `= {}` on ApplyImage's afterPages, and keep every `override` on the virtual overrides. Parameter names and order must not change, and comment text stays word for word. In the implementation file, the include reordering puts common/native_codes.h in alphabetical position among the common headers ahead of crypto/cipher.h. I should check that no header there relies on being included after another, since sorting could expose a missing include. That looks unlikely for an error-code header, but it is worth a compile to be sure.

Other files need the same treatment so the tree is uniformly formatted: the implementation file for the disk manager, the base page manager header, and the memory page manager source. In PagePin, the templated As() gets expanded onto three lines, which is what the formatter does with a template member there. I'll accept that rather than fight it. Any other files that a full formatter run touches probably belong in the same sweep, and they still need a look.

For verification, the important check is that the build is unchanged and the existing tests pass as before, since the output should be behaviourally identical. Beyond that, the real assertion is idempotence: running the formatter again over these files must produce no further edits. That is the property a CI format check should hold to, so these files don't drift back.